Two small helpers in the options panel code have names that say less than they should. In the panel source, `centred` does not centre anything. It only sets an image's mid handle and returns the image. In the options panel tests, the helper `slider` looks up a slider by its `tipe`, but its name reads like it builds one. I want both renamed so that reading a call site tells you what it does. Behaviour and test outcomes must stay exactly as they are.

In the panel source, `centred(image)` calls `imgMidHandle` when the image is non-zero and then returns it. It is used for the background panel, the full-screen checkbox and the slider knob image. Nothing is placed at the centre of anything. The handle point moves, and the x/y set next to each call decides where the image goes. A reader who sees `p.image = centred(...)` could easily think the panel's position is being adjusted. I'll call it `midHandled`, which says what is applied to the image and also reads naturally as the value being assigned.

The test helper is the same sort of problem. `slider(tipe)` walks `sliderMoverMenuOption_List` and returns the entry whose `tipe` matches, or nullptr. So `auto music = slider(0)` reads like a constructor call. `sliderOf(0)` makes it clearer that it looks up an existing element. I'm keeping it a plain function in the anonymous namespace, not a lambda or fixture member, because the tests already use it freely at different points. Also, a short generic name like `slider` in a test file is more likely to collide with other identifiers in the project.

Nothing else changes. The null check, the `ASSERT_TRUE(music && effects)` guards and all the expected positions and counts stay as they are. Every call site has to move together: three in the panel source and the music/effects lookups in the three tests. I'll grep for any other users of either old name before finishing. No new test is needed, because the existing OptionsPanel tests, passing unchanged, are what confirm the renames are pure.